Numeric fields in our JSON output sometimes produce invalid JSON. A value too wide for its fixed column, or an infinite or NaN value, comes out as something a JSON parser rejects. Every numeric field should be valid JSON: real digits when the value can be written sensibly, otherwise null.

Both renderers, RenderValue and RenderLookupValue, pass numbers straight to xbase::FormatNumberTrimmed with a fixed width (15 and 20) and 2 decimals. That width comes from dBase field semantics. When a value does not fit, the formatter probably emits a run of '*', which means "overflow" in a table display but is garbage inside JSON. Non-finite doubles probably fare no better. I want one helper in the json text module so both callers share the rule. I don't want to teach the formatter about JSON.

The rule: non-finite values, or magnitudes at or above 1e35, become null. Otherwise I format at the requested width, and if the result starts with '*' I retry at a width that always fits. That width allows 35 integer digits, one extra digit from rounding up, a sign, a point, and the decimals, with negative decimals clamped to zero. Tests should pin down these cases: NaN and ±infinity give null; 1e35 gives null while a value just below it gives digits; a value too wide for width 15 gives full digits and no asterisks; a value like 99.999 that rounds upward past the column formats correctly; ordinary values are unchanged.